The migration puts the database passwords straight into the command lines it runs (mongoexport, clickhouse-client). A dry run then has to find and mask each password, in every quoted form, before showing a command. Commands should carry no password text at all, so a rehearsal can print them as they are.

Today runHost hands dryRunHost the three passwords from ConnectionSettings (nosqlPasswd, olapPassword, rdbPassword), and maskSecrets swaps every typed or quoted form of each for ***. That only works if each quoting form is anticipated. The cause is that the commands are plain strings with secrets inside. Once commands become ShellCommand values, clickhouse-client can probably get its password through a named variable, which shownCommand prints as CLICKHOUSE_PASSWORD=*** and never with its value. mongoexport instead reads a config file written as a PrivateFile at exportConfigPath. runHost then only needs the Invocation, and dryRunHost(realHost()) takes no secret list.

The export paths in the other files now write that config before each export and stop with "Cannot write the work file" if it fails. A crash could leave a config behind, so runMigration clears leftovers before building the host. I still need to check whether a dry run also writes or cleans that file. Tests should confirm that a dry-run log shows no password value and that a failed config write aborts the export.